The test helper that runs velkor-convert through the shell can only launch the bare program with arguments. Tests need to put something before it on the command line, such as a memory limit or a pipe feeding stdin, and to refer to the program's quoted path themselves.

RunConvert builds the shell command itself. It quotes the path to velkor-convert under kBinaryDir, appends the arguments, and redirects stdout and stderr into the scratch folder. A caller cannot run `ulimit -v ...; ` first or pipe input in with `cat X | `, because the command always starts with the binary. The quoted path is also local to that function, so a test that wants to build its own command line would have to repeat it.

I'll split the quoted path out into ConvertProgram and give RunConvert a prefix string that goes in front of the program. In the header it defaults to empty, so existing callers keep working unchanged. The prefix is pasted in raw, so it carries its own separator: the trailing "; " or " | ". The redirections still apply only to the program's own output. A test should check that a prefix such as a piped stdin actually reaches the program, and that plain calls still capture the exit code and both outputs.